Reading a list line by line makes the settings notifier slow. Each line announces the same few keys again, and every announcement checks the whole pending list for a duplicate with a full string comparison. Announcing a key that is already pending should be cheap, so large lists load quickly.

Right now Announce calls m_pending.contains(key), which starts at the front of the pending list and compares strings until it finds a match or reaches the end. While a list is read inside a batch, the same handful of keys is announced over and over. The pending list stays short, but each call still pays for string equality checks against older entries before it reaches the match. The key being announced is most often the one just appended, and probably the very same QString object passed again.

So I search from the newest entry with std::find_if over crbegin/crend. The predicate first checks isSharedWith, which is a pointer comparison. Only if that fails does it fall back to ==, so keys with equal text from different buffers still count as duplicates. Appending stays unchanged, and the order of m_pending is kept. The batch-depth handling is left alone. Alongside this, KeyIndex caches its QLatin1String names and compares sizes first. A test should check that announcing a key twice inside a batch, once with a shared copy and once with an equal but separately built string, yields a single pending entry. It should also check that distinct keys keep their order.